When a user changes an input that the slow-front results were calculated from, stale results can stay on screen or get cleared inconsistently. Right now the arrester page has to tell the slow-front summary page to withdraw its Urp whenever Ups changes. Each page patches up the others by hand, and cases such as a re-calculated range tab are easy to miss. What is wanted is that every slow-front summary Urp (phase-to-earth and phase-to-phase, internal and external insulation) is emptied whenever the range-tab result it was taken from goes away, and that the summary page's "Next >>" is disabled then, so no stale figure can be carried forward.

Today the slow-front page has `WithdrawCalculatedUrp`, which the arrester page calls from `cmdNextSurge` when the accepted Ups differs from `gUps`. It asks the range tabs to withdraw their results. Then, only if `Command25` slot 1 reads "RE-CALCULATE", it clears the summary boxes, sets `SfAcceptedFlag` to "0", hides the result area and resets both captions. The arrester page also remembers the accepted minimum Ur to withdraw its own acceptance. The range tabs clear their phase-to-phase results from inside `CalculateUet`. Each of these is a hand-written link from one page into another, and each one covers a single trigger.

I'd rather each page states what its boxes are derived from and let the frame clear dependants generically. For this page that means four rows. `UrpSfPeInt` and `UrpSfPeExt` each follow both `UrpSfPeRange1` and `UrpSfPeRange2`. `UrpSfPpInt` follows `UrpSfPpRange1` and `UrpSfPpIntRange2`. `UrpSfPpExt` follows `UrpSfPpRange1` and `UrpSfPpExtRange2`, because Range II splits the phase-to-phase case into internal and external. Every row disables `Command21` slot 10. Because the range tabs and arrester page declare their own rows, a new Ups clears the range Urp, and that in turn clears the summary. With that chain in place, `WithdrawCalculatedUrp` and the include of the range-tabs header can go from this file. The header and any `rangeTabs_` member still need a look.

The test helper that stands in for an accepted range calculation now also has to fill the Range II results. Otherwise nothing upstream exists to clear. The cleared-check should pin down that all four summary boxes are empty and that `Command21` slot 10 is disabled. The old method also reset `SfAcceptedFlag`, the result area and the `Command25` captions, and these rows do not cover that. I still need to check what keeps those consistent before dropping them from the check.